A compression run with mode=cx7 breaks on the stored ZARKFILE defaults. cx7 can only write printable records of 80 to 4095 bytes, in fix or stream format. The stored defaults are a variable format with 32760-byte records, and cx7 cannot write that. When the user gave neither recformat nor recsize, the run should quietly switch to stream records of 4095 bytes. When the user did give one that does not fit, the run should refuse with a clear return code saying what to give.

Today the merge only checks recsize on its own. With mode=cx7 it refuses 4096, so "mode=cx7,recsize=4095" passes even though the record format is still the stored variable one, which cx7 cannot write. A bare "mode=cx7" keeps the stored variable 32760 and fails later. I want one check that runs after every slot has been applied, and only when compressing (direction 1). It should look at the final zf_recformat and zf_recsize together rather than at each parameter as it comes in.

The check passes when the format is fix or stream and the size lies between kMinRecordSize and kMaxCx7RecordSize. Otherwise I use parprio on ZK_SLOT_RECFORMAT and ZK_SLOT_RECSIZE, across both the command and the parameter file, to see whether the user gave either one. If so, I return ZK_RC_CX7_RECORDS (106) and clear token_, since the error comes from the combination and not from one token. If not, I set stream with 4095.

I prefer this to a silent fix-up in every case because an explicit recsize=4095 with a variable format is probably a mistake the user should hear about. Fixing up behind their back would only hide it. The masked mode check (mode & 0x0F) covers cx7 variants. A size under 80 can't reach this check because the earlier recsize validation already rejects it.

The tests should pin down five things. A bare mode=cx7 gives stream with 4095. recsize=4095 alone returns 106, and so does recformat=variable alone. recformat=stream with 4095 and recformat=fix with 80 both pass. The stored default method is now adc, so the decompress test's expected mode changes from cx8 to ZK_METHOD_ADC, which is the stored value left as it is.